Several test files each hand-roll the same fork-pipe-wait dance to run code in a child under a resource limit: a descriptor cap, an address-space cap, or an unprivileged uid. The copies have drifted. Some read only one 64-byte chunk and ignore how the child ended, so a crash looks like a short answer. I want one consistent way to run test work in a limited child, with full output and clear failure reporting.

Right now `count_in_child_with_few_descriptors` opens its own pipe and forks. In the child it sets RLIMIT_NOFILE to 32 and does a single write. The parent does a single read into a 64-byte buffer, waits without looking at the status, and returns "child failed" only when nothing was read. `run_with_memory_cap` in another test has the fuller version: it loops on write and read, and it reports "child ended by signal N" or "child failed" from the wait status. `run_as_unprivileged_user` in the shared test helpers repeats the weak one-read form. Three copies of the same idea is the root of the drift. The limit step is the only real difference between them.

So I'll generalise the shared helper into `run_in_child`. It takes a `restrict_child` callback returning bool, where false makes the child exit with code 2, and the `work` callback. Its body is the robust loop from the memory-cap copy. `run_as_unprivileged_user` becomes a thin wrapper around it. The folder-scan and memory-cap helpers then pass just their setrlimit lambdas, and their `sys/wait.h` includes can go.

One behaviour change to note: a child that wrote output but then crashed or exited nonzero now yields the status message, not the partial text. Existing expectations that compare against a count or error code should be unaffected. A quick test of the helper itself should check the signal message and a long answer, longer than one read.